The fuzz seed writer only emits the KLV fragments from the fixture builder. The fuzz entry that opens a whole file therefore starts from seeds that are not real clips, so it seldom gets past the first structural checks. Small complete OP1a clips should go into the same seed folder. They should cover an index in the footer, an index in the header, NTSC timing and constant-size edit units.

Right now main creates the folder and writes each sample from fixtures::klv::klvSamples() into it, using the sample's name as the file name. Those fragments work for the KLV entry. For the open entry they are only loose pieces, and the open path reads header metadata into one buffer, then allocates the index from counts in the file. A fuzzer would need luck to reach that code from fragments. The layout builder the open tests now use already produces whole clips, so I pull them in here rather than assembling clips by hand from KLV pieces.

I copy the fragment list into a vector and append three layout clips before the existing write loop, so there is a single loop and the write and error handling stay as they are. I keep the clips small: frames set to 3 and pictureBytes to 64. I reuse one options object and change one or two things at a time. The first clip keeps the default footer index. The second moves the index to the header and turns on ntscRate. The third also sets constantSize. The clip names must not collide with the fragment names, so they carry a "layout_" prefix. The build probably needs the seed tool to link against the layouts library, and that still needs a look. A check should confirm the three files land in the folder and that the open entry accepts each one.